Opening a large text or CSV book is slower than it should be. While the journal is read, each posting line and entry number is first gathered into a staging area of blocks. When the file ends, everything is copied again into the book's own lists. For a journal of a million lines, that means two passes of allocation and moving and a great many page faults. Lines should go straight into the book as they are read. Room should be made once, sized from the file, so memory use stays close to what the journal actually needs.

Today the CSV reader, like the text reader, keeps a JournalCollector member. EntryRow checks journal_.Size() against kMaxPostingLines, then calls journal_.Add with each line and number. After the loop, Read calls MoveInto, which clears book.PostingLines and book.EntryNumbers, reserves them to size, and moves every block across. The collector exists so a growing vector never holds much more than its lines. The cost is that every line is moved twice and the memory is touched twice.

I plan to reserve the book's vectors up front in ReadCsvBook, before the reader runs, with ReserveJournal(read, source.CountLines(), source.Size()). EntryRow then takes the Books and pushes straight into PostingLines and EntryNumbers, and the limit check reads book.PostingLines.size(). The reservation is capped by the line count, by bytes divided by 19 plus one, and by kMaxPostingLines. That keeps a file of blank lines from reserving space it can never fill. The estimate can still run high because chart rows and the header count as lines, so after the loop Read calls FitJournal. It shrinks the vectors only when capacity is more than twice the size plus 1024. I call FitJournal before the check on the last line's notes, so that check sees the final vector, though the shrink does not change its contents anyway.

The text reader needs the same treatment: drop its collector, reserve in ReadTextBook, and fit after Read. With the collector gone from both readers, the class can be removed. A test should show that a cut-off CSV still reports the row of the last line without notes. It should also show that going past kMaxPostingLines still fails with the same message. Finally, a tiny file and a file of blank lines should read correctly even though very little is reserved for them.